The window-level movie state in GameApp is spread over three loose members: the movie object, the lock that guards it, and an atomic showing flag. Every piece of code that touches them takes the lock by hand and decides for itself when the flag must be cleared: set, query, close, track, use-slot, display change and movie events. This makes it easy to forget the lock or leave the flag stale. Keeping these rules in one place would help. Each caller should get the same behaviour as today, with one owner that keeps the object, the lock and the flag consistent.

Today GameApp holds movie_ as a unique_ptr guarded by movieLock_, plus a std::atomic<uint8_t> movieShowing_. The out-of-line members each open a ScopedLock on movieLock_. SetMovieObject and HasMovieObject just move or test the pointer. CloseMovieObject resets it and zeroes movieShowing_. TrackMovie returns early on an empty slot. If the current clock does not move on its own it calls Present, and it then copies IsShowing into the flag. UseMovieSlot runs the callback and zeroes the flag when the slot ends up empty. OnDisplayChange and OnMovieRequest forward to the object under the lock. Separately, the frame-loop code, GetAppState and CanvasCovered read movieShowing_ directly, mostly as "== 0" or "!= 0".

The problem is that the invariant, "the flag is 0 whenever the slot is empty, and the object is only touched under the lock", is restated in seven places. Nothing stops a new caller from breaking it. I want one small class that owns the lock, the pointer and the atomic flag together. Its operations would be Set, Has, Close, Track, Use, OnDisplayChange, HandleEvents, Showing, ShowingState and SetShowingState. GameApp would then just forward to it. I'll put it in its own header, movie_slot.h, include it from the GameApp header, and replace the three members with a single MovieSlot movie_.

I could instead keep the members and add a private helper on GameApp for the lock-and-clear pattern. But GameApp is already huge, and a helper there would still leave the raw fields open to any member. A separate type makes the guarding a property of the data, not of discipline. The flag stays an atomic readable without the lock, because the frame thread polls it every turn. Showing() should be a lock-free load, as the bare reads are now.

Edge cases to preserve: Track on an empty slot must leave the flag alone, not zero it, matching the early return. SetShowingState still writes the raw uint8_t, and ShowingState returns it unchanged, so GetAppState's kStateMovie value does not collapse to a bool. UseMovieSlot keeps returning true. Set does not touch the flag, as before. The Present-when-clock-does-not-move step must stay inside Track, under the lock. Beyond the header, the .cpp that defined SetMovieObject, HasMovieObject, TrackMovie and UseMovieSlot loses those definitions. CloseMovieObject, OnDisplayChange and OnMovieRequest delegate. Every movieShowing_ read in the frame loops, CanvasCovered and GetAppState becomes movie_.Showing() or ShowingState().

Tests should pin the slot's contract on its own. Close empties the slot and zeroes the state. Use that empties the slot zeroes the state, and Use that keeps an object leaves it. Track copies IsShowing, calls Present only under a clock that does not move by itself, and does nothing when empty. Has reflects Set. The raw value given to SetShowingState comes back unchanged from ShowingState.